Several test and benchmark programs each define their own helper for reading the process's resident memory. The copies differ: some read /proc/self/statm and scale pages to KiB, one parses VmRSS from /proc/self/status. I want a single shared implementation so every memory limit is measured the same way.

In this file, residentKiB opens /proc/self/statm, splits on spaces and multiplies the second field by sysconf(_SC_PAGESIZE)/1024. It returns -1 if the file will not open or has too few fields. The trend view test has an identical copy. The latency program uses a different method: it reads VmRSS from /proc/self/status, ignores whether the open succeeded, and returns -1 if no such line is found. Having three copies that can drift, and two different sources, means the thresholds such as kMaxMiB are not compared on equal terms.

I will move one implementation into a shared residentmemory.h, include it in all three places and delete the local versions. The callers then keep using the same residentKiB name. I still need to choose which source the shared version reads. Whichever I pick, it should keep the -1 result on failure so existing checks behave the same. I also need to confirm that the build picks up the new header for each target. Any includes that only existed for the old helper, such as QFile or unistd.h, probably still need to stay, since other code in these files may use them. A small test should check that the shared function returns a positive value, and that the value grows after a large allocation is touched.